The simulated serial line can drop or corrupt the Nth byte sent to the chip, but only by its overall count. When the host switches the line off 19200 baud, there is no way to drop a byte counted only among those sent at the new rate. That case stands for a rate switch the chip missed, which is hard to hit by overall count. We want a "dropfast" attribute that selects it.

Today CyclesPerBit works out the rate inline. It uses the host terminal's rate when ratefd names one, otherwise the baud attribute, and falls back to 19200 when neither is positive. It then divides the instruction clock by that. StartNextByte counts every byte toward the chip in m_bytesToChip and compares it with the drop and corrupt attributes. A test that wants to lose a byte sent after the host changes speed has to guess the overall index, which depends on how much went before the switch. I'll pull the rate choice into its own Baud() so that StartNextByte can ask for it per byte. CyclesPerBit keeps its result by dividing by Baud(). A second counter, m_fastBytesToChip, counts only bytes sent while Baud() is not the session rate, and the new dropfast attribute matches against it.

Some details. The counter goes up only for bytes that get past the plain drop check, so a byte dropped by "drop" is not counted as fast. The 19200 fallback and the session rate should be one named constant. The attribute must be registered in the constructor loop. The message should report both numbers and the rate. The header comment needs the new attribute description. A test should set ratefd to a terminal at, say, 115200 and check that the Nth fast byte vanishes while bytes at 19200 do not add to the count.